The key setters on the request-certificates model return nothing, while the model's other setters, such as setSystemDependentPassword, answer with a result. Callers need to treat all setters alike, so the public and private key setters should give the same success answer.

Today the four key setters on DCSRequestCertificatesModel are void. The PEM overloads release the old owned key, parse the text and take ownership. The pointer overloads only release and store the pointer. A PEM text that does not parse throws, and the header comment keeps that contract. The other setters answer with Hux::ZORRetVal, so code that handles setters generically has to special-case the key setters. I change only the return type and give back the same success value the other setters probably use, code 0 with s_strTrue. I keep the exception for bad keys rather than turning it into an error code, because the documented behaviour should stay as it is.

The declarations and definitions must change together. Existing callers that ignore the result still compile. A test should call all four overloads and check code 0, the message "True." and an empty detail.